When the MDX driver plays a tied note and the software pitch LFO is configured in the same tick as that tied note, the LFO advances one step too early. This makes the vibrato phase of tied notes drift from the reference playback. The LFO should still move on every note's first tick, except for a tied note whose tick also set the LFO up. The "LfoOnTiedNote" case should match the reference.

At present startNote restarts the pitch LFO (when lfoDelay is nonzero and keyOnDelay is zero) and then calls t.pitchLfo.tick() unconditionally. That is right for a freshly keyed note. For a tied note (t.keyed already true), a soft-LFO command run in the same tick calls lfo.configure in runCommands, and the unconditional tick then moves the freshly configured LFO at once. The reference does not do that. I will keep the restart-and-tick path for non-keyed notes only. For keyed notes I tick only if the LFO was not configured during this tick. That also stops a tied note from restarting the LFO, which is probably wanted anyway, since a tie should not reset the phase.

To know whether configuration happened this tick, I add a per-track lfoConfigured flag. tickTrack clears it in every tick that gets past its early return, before any waiting or command processing, and the soft-LFO case in runCommands sets it after configure. The flag has to be declared in Track. A test should tie a note across an LFO command and check the pitch sequence. It should also confirm that a non-tied note with an LFO command still ticks in its first tick.